The package reader and classifier loader should fail cleanly on bad input. A ZIP entry whose header claims a large uncompressed size that is still under the reader's limit must not make memory use follow that claim. Memory should follow the bytes that actually inflate, and the entry should be refused with a ZIP error. A randomly damaged copy of the default package should either load or throw the module's own exception, never crash or leak a foreign exception type. A classifier file cut short anywhere should raise an XML error and leave no classes behind.

The existing test for claimed sizes covers two cases: a claim above the reader's limit, and a deflated member that really grows past the limit. The gap is a claim below the limit. If `TZipReader::Read` sizes its output buffer from the header's uncompressed size, a tiny archive claiming 200000000 bytes makes the process commit that much memory before it notices the data is short. I still need to check exactly how the buffer is grown. The goal is that the output grows only as inflation produces bytes, and that a mismatch between the claimed size and the real size ends in an `EInOutError` whose message contains "ZIP".

To pin this down, I patch the uncompressed-size field in both the local header (offset 22) and the central directory entry (dir + 24) of a one-member archive built by `MakeZip`. I call `Read(0)`, expect the error, and compare peak resident memory before and after through `getrusage`. Since `ru_maxrss` is a high-water mark in kilobytes here, a delta under 64 * 1024 KB is a fair bound. It only catches memory that is actually touched, though, so a bare reserve that never gets written could slip past. A zero-filled resize of the claimed size would show up. This also ties the test to POSIX, which should be acceptable for this test binary.

Beyond that one case, I want broader assurance that damage anywhere fails cleanly. I take the embedded `DEFAULT_CLASSIFIER` resource and run 60 rounds with a fixed-seed `mt19937`. Each round overwrites four random bytes and loads the result through `TMetaObjectStorage::LoadFromStream`. Only `Exception` is caught, so any other exception type fails the test, and a crash fails it too. I assert that at least one round fails, so the damage is not silently ignored. Any round that still loads is fine.

For the XML side, I cut the classifier source file at about 37 evenly spaced points. Each prefix must make `LoadClassesFromStream` throw `EXmlError` and leave `FClassses` empty. If the loader currently fills classes as it parses, it probably needs to build into a temporary and commit only on success. The same all-or-nothing expectation applies to the ZEMIS map: an unconvertible object id should surface the helper's own message and leave the map empty.